The double-density window test has grown hard to read. It carries its own fixture subclass just for one pixel-scanning helper. It checks the table and framebuffer sizes in two separate places. It flips the pixel ratio back and forth more often than the claim needs. It also hovers over every piece before finally dragging one. I'd like it rewritten to state the same claims more plainly: the table fills the window at 200 %, the caption is twice as large at ratio 2 as at ratio 1, and a click picks a piece that then follows a drag. It should stay about as strict where it counts.

Today `DoubleDensityWindowTest` subclasses `GameWindowTest` only to add `InkOfFrame`. That helper waits two frames, grabs the framebuffer and returns the bounding box of every pixel that differs from the corner pixel. The test body first expects the client size to be twice the view's logical size. It then separately asserts that the grabbed frame matches the client size. For the caption it measures ink at ratio 2, switches to 1 and measures, switches back to 2 and expects the ink to match the first reading. For picking, it hovers the logical centre of every piece. Each time it checks that the selected piece lies within a half-cell diagonal of the hovered one, and it remembers the last piece that `Hover` reports as picked itself. It then drags that piece and checks the piece ends near twice the logical target.

The fixture subclass adds nothing a plain alias of `GameWindowTest` can't give, and the helper is used in one test only. I'll fold the scan into a local lambda `captionInk(ratio)` that does the whole step: make the context current, call `FollowPixelRatio`, wait, grab, scan. Each measurement is then a single call, `captionInk(1.0)` then `captionInk(2.0)`. Leaving the ratio at 2 afterwards also restores the state the rest of the test relies on. This drops the round-trip equality check. I accept that: the claim under test is the roughly twofold width and height, which the `EXPECT_NEAR` lines still pin with the same tolerance of 4 and the `single.width() > 100` guard.

For the sizes, I'll put client width, client height and frame size into one tuple compared against twice the view's width, height and size. That reads as one claim. It also becomes an EXPECT rather than an ASSERT. The corner loop afterwards indexes by the frame's own width and height, so a wrong size shouldn't make it read out of bounds. The `devicePixelRatioF() == 2.0` assert stays first, since every factor of 2 depends on it.

For picking, hovering every piece and bounding the distance of whatever got selected is a broad sweep. It mostly duplicates what single-density picking tests probably already cover. What matters at 200 % is that a logical point, half of the device pixel centre, lands on the piece drawn there. It's enough to walk pieces until `Hover` on a centre reports that very piece picked, which probably means it is uncovered. Then I drag it by (30, 20) logical and require its device-pixel centre within Manhattan distance 3 of twice the target.

The edge case is that no piece is on top at its own centre. An `ASSERT_LT(piece, state.pieceCount)` stops the test there rather than dragging a bogus index. Since `Drag` moves the piece, the centre lambda has to be reread after the drag, not cached. I compute the target once from the pre-drag centre.

Nothing outside this test should need to change. `WaitFrames`, `FollowPixelRatio`, `PixelOf`, `Hover` and `Drag` are used as before. The `std::hypot` use disappears here, so I'll probably check whether its include is still needed elsewhere in the file. The test should still pin the framebuffer and client sizes at double density, the background reaching all four corners, the caption doubling, and a pick-and-drag mapping logical to device pixels correctly.